If the app cannot create its private working folder under the system temp directory at startup, it carries on silently, and afterwards no page can ever be displayed. The user sees an empty viewer with no explanation. At launch, the app should tell the user, once and in Japanese, that pages cannot be shown. The message should name the folder it tried and give the system's reason.

Right now CTempFolder::Create returns false when mkdtemp fails on POSIX, or when the Windows loop never manages to create a candidate directory. Nothing records why. The app's OnInit ignores the return value, so the frame opens with an empty temp path and nobody is told. I want Create to keep a user-facing message alongside m_path. The caller should only decide when to show it: after the frame is up and drawn, so the dialog has a parent. I don't want a bare bool or an errno that each caller has to format. One helper builds the text from the parent path and strerror of the error code. It converts both through platform::PathToU16 and Utf8ToU16, because std::strerror gives narrow text.

On POSIX I capture errno right after mkdtemp, before any other call can overwrite it. On Windows the loop uses an error_code that doesn't map cleanly, so I pass EACCES as a plain approximation. The message also has to be cleared at the start of every Create, because a later success must leave it empty. The test should pin both points down: a failure on a missing parent mentions "no-such-folder", and a later successful Create on the same object empties the message.